When a mixer frame arrives with its input but without its map, the plugin blanks the output to black. That throws away a usable picture. The frame should instead pass the input through unchanged, and the one-time message should say it passes through.

Right now `Update` handles two cases in one branch: no input, and (for `kMixer`) no map. Both log "a frame without its … is left black" and call `PassThrough(*f, nullptr, out)`, so the output is black. That makes sense when `in` is null, because there is nothing to copy. When only the map is missing, though, `in` is valid and could be copied. Other failures, such as `!f->instance`, already call `PassThrough(*f, in, out)`, so a missing map should probably be treated the same way.

I'll split the branch. A missing input still logs its message and passes `nullptr`. A missing map gets its own `SayOnce` saying the frame "passes through", and calls `PassThrough` with `in`. A frame missing both still hits the input check first and stays black. The test should fill `out` with a sentinel, call `update2` with a null map, and check two things: that `out` equals `in`, and that stderr contains "without its map passes through".